When the suite runs as root, the test that saves a read-only document never checks anything. Root can write the file anyway, so the whole check is skipped without a word. The test should really exercise the Save As fallback under root too, and it should be reported as skipped only when that truly cannot be done.

Right now the test chmods the file to 0444. It then asks access(W_OK), and only when that fails does it send ID_FILE_SAVE and expect a second file request. Under root, access succeeds, so the body is skipped and the test passes silently. That is the usual case in containers and CI. I want root to drop to an unprivileged identity just around the save attempt. I'll use setresuid(65534, 65534, 0). That sets both the real and effective uid to nobody, because the save path's writability check might consult either one. It keeps root as the saved uid so I can switch back afterwards with setresuid(0, 0, 0).

If dropping fails, I call GTEST_SKIP with a clear message rather than passing quietly. I restore root before the expectations run, because teardown and later tests need their privileges back. I use ASSERT on the restore, since continuing as nobody would break everything after it. Besides the request count, the test should also check that the file still holds "b\n", which proves nothing was written through the read-only file.